The linkage dialog has its own Save in Table owner, which repeats the settings, trait, covariate and model description logic that the shared model owner already provides for the segregation and variance-component dialogs. The linkage dialog should be served by that same shared owner, reporting kind 1, so that all model dialogs behave alike and only one copy of this logic needs upkeep.

Right now CLinkageSaveOwner derives directly from ISaveTableOwner, holds a CLinkageModel reference, and overrides OwnerKind to return kLinkage. It also overrides Settings, TraitName, CovariateText and Describe itself. The shared owner's header comment says it serves every model session that keeps its trait in a CTraitSelection, but it names only kind 0 and kind 2. Linkage probably keeps its trait the same way, so its separate owner is duplicate code that can drift out of step with the others.

I will have CLinkageSaveOwner derive from CModelSaveOwner and drop all of its overrides and its member. Only a constructor that takes the CLinkageModel remains. Its definition moves to the source file, where it passes the model and kind 1 to the base; the exact base constructor signature needs checking. The shared header comment gets the linkage dialog, kind 1, added to its list. I am keeping the class name so existing call sites still compile. A test should confirm that a linkage owner still reports kLinkage and produces the same settings, trait, covariate and description text as before, and the old out-of-line definitions must be deleted.